When a PSD cannot be written, the writer reports only a bare yes or no. The caller never learns whether the disk filled up, a file could not be opened, the image was unusable, or the user cancelled. It also has no way to watch a long write as it goes, or to stop it partway. The write should report the system error number behind any failure. It should also take a caller-supplied monitor that follows the bytes written against the expected file size, so progress can be shown and a cancel honoured during the save itself.

Today write_psd returns false in every failure case. A non-bitmap or wrongly sized image, a failed hand-off to DevIL, a short write, a failed close and a final size that differs from psd_file_size all look the same. save_bound_image builds a default DevilFileOutput and passes save_psd's boolean straight through, so the cause is gone by the time it reaches the caller. The only hook is a step observer called at "DevIL image" and "DevIL save". The buffered file layer is gaining error numbers, and a keep_writing check after each flush that fails the write with ECANCELED. That is where a cancel can take effect, so the monitor and expected size need to reach DevilFileOutput.

I'll change write_psd to take a hooks bundle, PsdWriteHooks, carrying step_done and a WriteMonitor, plus an optional int pointer for the error. A small helper stores the number and returns false, which keeps each early return to one line. Bad input maps to EINVAL and a failed hand-off to ENOMEM. save_bound_image returns 0 on success. Otherwise it returns the output's recorded error, or EIO when DevIL reported failure without any errno being recorded. A final size mismatch also becomes EIO. I prefer an out-parameter over changing the return type because callers that only want the boolean keep the same shape, and a null pointer stays allowed.

I pass psd_file_size(width, height) as the expected size so the monitor can work out a fraction done. The test helper write_psd_file now takes hooks with an empty default. Pipeline callers, which now go through an output-file layer, probably need a look to pass their monitor through and read the error. Tests should pin down EINVAL for a non-bitmap image, ECANCELED when the monitor returns false, ENOSPC or the real errno on a full or failing descriptor, and that success leaves the error untouched.